The main window exposes nearly all of its internals as public members so that the login window, the dialogs and the tray icon can reach into it through the global main-window pointer. That includes the server list, the language index, the portal and the autostart and tray flags. The coupling makes the windows hard to change or test on their own, and nothing owns the server list in one place.

The main window should become a controller instead. It should own the server list and the settings, and hand them out on purpose. It should carry out the requests that the login window, the tray icon and the dialogs make. Those parts should no longer read its members.

Today CMainWindow keeps everything in one public block. The comment over that block says these members are public because the login window, the dialogs and the tray icon read them through g_pMainWindow. The block holds m_vecServer as a plain ServerList, m_iLanguage, m_isAutoStart, m_isMiniTray, m_pPortal, m_pTexts, the translators and a CThread worker for update checks. Server menu actions are probably built by whoever edits the list, and writeServerList lets anyone persist it. The tray constructs with no knowledge of the window, so it probably reaches back through the global to find which window to raise.

The root need is ownership. I'm giving the server list a single owner, an orbisk::ServerBook built from the server-list file. The main window follows it instead of mutating a vector. The menu code fills the server menu from the book's servers in order, before the exit action. It then listens to serverAdded and serverRemoved, so addServerAction and removeServerActions become private reactions rather than something the login window drives. writeServerList goes away because persistence belongs to the book. The loose settings fields fold into a ClientSettings value reached through settings(). The translated texts are exposed read-only as shownTexts(). I could keep the globals and just add accessors, but that leaves the other windows free to poke state. I prefer inverting the flow: setLoginUI hands the book to the login window and connects its requests. The tray gets a callback that returns currentWindow() and emits openRequested and exitRequested, which I wire to bringCurrentWindowToFront and handle_exit_application.

The public section shrinks to what start-up and the tests look at: the login UI, web view, core, httpd, menus, tray, page and loading flags, current URL and name, splitter, debug view, progress bar, server group, exit and downloads actions, delay timer and the update-check and downloads windows. The portal, server book, texts, settings, translators, guard, download manager and the about, settings, machine-code and update actions go private. The update check's doc comment drops the mention of the worker thread, and the CThread member and its forward declaration go with it. currentWindow() returns this window while a server's page is shown, otherwise the login window. runCentred and dialogReference centre dialogs on whichever window is visible. slot_exitBrowserModel takes over the login window's request to leave browser mode and asks the user to confirm. Style strings move to a shared style header, and the includes for server display text, high-DPI handling and language texts change folders.

The edge cases sit in removal. Two adjacent actions can share a URL. The walk advances after every action, removed or not, so only the first of a pair goes, matching how only the first list entry was removed before. The exit action must never match, even when a hand-edited entry carries the same URL as its tooltip. Deleted actions leave the server group on their own. checkShownServerAction likewise skips the exit action when it checks an item by text.

Other files have to follow. CLoginUI needs setServerBook and a continueRequested signal, and it drops its includes of CMainWindow, QAction and QMenu. CMiniTray needs its new constructor and signals. Every remaining reader of g_pMainWindow's former public fields still needs a look, since m_vecServer, m_iLanguage and the flags no longer exist on the window.

Tests should pin several behaviours. Menu order must match the book's order, with exit last. Adding a server inserts its action before exit. Removing by URL drops only the first of two adjacent duplicates and never the exit action. currentWindow should flip between the login window and the main window with m_isPageShown. The tray's open request should raise that window.